The order balances page, the follow list page and the follow-list arrivals dialog show no picture in the "Stok Durumu" (stock state) column. The catalogue grid does show one. These grids should show the same state pictures as the catalogue, so users can read stock state at a glance everywhere.

Today OrderBalancesPage hands balanceColumns() straight to grid_->setColumns. Nothing maps the stock-state column to an image, so the cell's decoration comes back empty. The catalogue already has CatalogueIcons. It can resolve a column list so state codes map to its status pictures. Its icons are backed by files that must stay alive while the grid paints them. So I give each page its own instance held in a std::unique_ptr member. I resolve the columns before calling setColumns and move them into the grid. I don't use a throwaway local, because the files would vanish after the constructor returns.

Because the header only forward-declares CatalogueIcons, I declare the destructor there and default it in the source file, where the type is complete. The same pattern applies to FollowListPage and FollowListArrivalsDialog. A test should find the first row in a given state code and take the stok_durum cell's DecorationRole. It should check that the image is non-null and matches what CatalogueIcons gives for "status/" plus the code.